The test that refuses an over-limit text in the Options dialog (OptionsRefuseATextOverItsLimitAndGiveEveryFieldBack) also tries to check keyboard focus after the refusal, but only when the focus happens to sit in one of the dialog's controls. Under a test's X server the dialog is not the foreground window and does not take focus, so that check depends on the environment and is usually skipped. The test should stop claiming anything about focus and should say why. The checks that hold everywhere must stay: the refused field is selected whole and every field is given back.

Right now the modal actor sends IDOK, which brings up the limit box and keeps the dialog open. It then records GetFocus() into focusAfterRefusal, but only when the focused window's parent is the dialog. After EditOptions returns, the test checks that control's ID against IDC_OPT_BRAND, and only if something was recorded. The selection check through EM_GETSEL (selStart 0, selEnd 81) runs every time. The focus check is a conditional assertion. Where the dialog is not the foreground window, as under a test's X server, GetFocus() lands outside the dialog, the capture stays null and the check is silently skipped. An assertion that only sometimes runs gives a false sense of coverage and makes results depend on the environment.

I could try to force the dialog into the foreground before sending IDOK. That means fighting the window manager and foreground-lock rules, which is fragile and would test the environment more than the dialog. I could also keep the conditional check. But if it is skipped on the main test platform it pins nothing down, so I am dropping it. I will remove focusAfterRefusal, the capture inside the actor and the final check. I will rewrite the comment so it says the refused field is selected whole and that focus is not checked, with the reason.

The rest of the test stays as it is. It should still pin down that the dialog is shown once and that the box text is "Please enter no more than 80 characters." It should also confirm that the whole 81-character brand text is selected. After the user fixes the brand to "Korvo", every field must come back: brand, product "V\xe9loma", the multi-line upgrade message and the other values. Nothing else needs to change. Whether the dialog code itself still sets focus to the refused control is a separate matter that this test will no longer check.